When the database verification runs, the window stops drawing for long stretches. It only repaints when a check starts, advances or finishes, so on a large database it looks frozen and may be reported as not responding. Input is also handled unevenly: nothing is refused until the questions are over. The window should stay drawn for the whole run. Questions and progress should still appear as they do now. Input should be refused from start to finish, except in a question's own dialog. The database must not be read or changed by anything else while the run is going.

Right now Form_Load calls RunVerification directly on the GUI thread. The window is kept alive only through Redraw calls inside the progress callbacks: checkStarting, checkWorking and checkDone. Whenever a check spends a long time between those callbacks, nothing paints. The InputBlocker is created lazily in checkStarting, so while the questions are being asked no filter is in place. The wait cursor and the filter share one optional, and unblock tears both down together.

The real cause is that the run and the event loop share a thread, so adding more Redraw calls would only shrink the gaps. I want RunVerification on a std::thread of its own. The GUI thread then waits in a local QEventLoop, which keeps painting on its own. Widgets can only be touched on the GUI thread, so every progress step and every question has to come back there. A small helper posts a step to this object with Qt::BlockingQueuedConnection, so the worker waits for each one. That also keeps the by-reference captures valid until the step returns. I wrap the real progress callbacks in a relayed VerificationProgress. checkWorking is no longer needed, because the loop does the drawing now.

I install the blocker at the start and keep it for the whole run. The wait cursor gets its own flag, set on the first checkStarting. Around a question I remove the filter so that the prompt's dialog receives input, and I put it back afterwards. Questions go through AskSeries into a SeriesAskFunction, which RunVerification now takes instead of the prompt. The test ProposalPrompt needs an AskSeries too, answering with the proposal for all later questions. At the end I keep the existing order: ResetReports, then showMainList, then processEvents to drain and drop queued input, then remove the filter. I restore the cursor only if it was set.

Some edge cases need care. Posting quit to the loop through a queued connection is fine even if the thread finishes before exec starts, because the event waits in the queue. I join the thread before touching found. A blocking invocation from the GUI thread itself would deadlock, but here it only ever comes from the worker. The hidden main list is not quite enough, because a view might still draw while the database changes on the other thread. The model's BeginReset should therefore mark the reset as open so that rowCount returns 0 until EndReset. Whether the verification path actually opens such a reset around the run still needs a look. The header sort in the main window follows the same idea: the order is computed beside the event loop and applied on the GUI thread. That probably needs SortRows split into an order step and an apply step.

A test should run the verification with the proposal prompt on a database large enough to raise DOS-name questions. It should check that the counts land in the stat column and that the result is stored. It should also confirm that no event filter is left installed afterwards and that the override cursor is balanced, including for a run that reaches no check.